Forgetting the vault today removes only the vault file. A temporary file left behind by an interrupted save stays in the data folder, sealed under the same key that forget keeps, so the user's words can still be opened after they asked Lioro to forget them. Forget should remove that leftover too, whether or not the vault itself is still there. It should report failure unless the removal has actually reached the disk. Saves and forgets from two windows must not interleave their steps on the shared folder.

The test helper `forget` always calls `forget_vault` with the real file system, and the existing test `SaveForgetLoadGivesNullAndLeavesFolderAndTemporaryFile` asserts that the temporary file survives a forget. So the current behaviour is to delete only the vault file. A save killed between writing the temporary file and renaming it leaves a complete sealed envelope there. The key stays on disk after a forget, so that envelope still opens. The leftover has to be removed along with the vault, and I will replace that test with one that expects the folder to be empty afterwards.

The new test copies the saved vault to the temporary path, which makes the leftover a real sealed envelope and not junk text. It runs twice, once with the vault present and once with it already gone. Both runs must end with "forgotten", a load of "null", and an empty data directory. A second forget on the empty folder must also say "forgotten". Removing a file that is not there is success, which is why a small `remove_if_present` helper treats ENOENT as removed. The header documents that `remove` leaves errno set for this. In `ADirectoryAtTheVaultPath` the vault cannot be removed and forget fails, but the temporary file should still be deleted, so forget has to try both removals rather than stop at the first failure.

Durability comes next. A forget whose directory flush fails could be undone by a power cut. That case must report "Lioro could not remove the encrypted local vault." even though the folder already looks empty. A later forget must then flush the folder again, with nothing left to remove, and report "forgotten". That means the directory sync runs on every forget, not only when something was deleted. To inject these faults, the helper `forget` gains a `FileSystem&` parameter that defaults to `real`, like `save` already has.

Concurrency is the other half. Two windows can race on the one temporary file, or both try to create the first key. I want every save and forget to hold the data folder exclusively. A separate lock file is the obvious choice, but it would sit next to the vault and show up in the folder, which contradicts the emptiness checks. Instead I `flock` the directory itself, through new `lock_directory` and `unlock_directory` members on `FileSystem` and an RAII `DirectoryLock` that records errno when the lock is not held. The kernel releases the lock when a holder dies. A blocking flock could freeze a window behind a holder stopped in a debugger, so the lock is polled with a growing pause up to a patience limit. The patience is 10 seconds for the store, which is far longer than one durable write of at most 12 MiB should take.

Because `FailingFileSystem` goes through the virtual interface, it gains a `Step::lock` that fails with EWOULDBLOCK. A save that cannot get the lock should report "Lioro could not write the encrypted vault update." and leave the previous vault byte for byte, so that case joins the table in `AFailedStepLeavesThePreviousVaultByteForByte`. A forget that cannot get the lock fails and leaves the vault loadable.

`DirectoryLock` needs tests of its own. A first holder with zero patience gets the lock. A second one waiting 50 ms does not, and reports EWOULDBLOCK. After the first goes out of scope, the lock can be taken again. The folder stays empty throughout. A missing directory reports ENOENT.